The device can't be stopped, quiesced or reset in place today. Stopping should release the board. Quiescing for suspend or removal should never refuse and should only cut session routing. A reset should stale existing sessions and bring the board back up. If that bring-up fails early, every level and late initialization should report the failure until a later reset succeeds.

Today the Device class overrides neither the stop nor the quiesce hooks of tPCIDevice and has no reset. Only the destructor releases routing, the register port, resources and the board, so nothing tears the hardware down while the object stays alive. I want stop to advance both session generations and then release everything that reaches the board, the board last. Quiesce always returns true. It picks closed or suspended from the reason, releases routing and flushes pending async I/O. Open sessions keep their handles and only lose routing until the gate reopens.

Reset advances the generations and then closes the gate, so requests waiting at the gate wake and fail. It then drains and advances the generations a second time, which also stales sessions opened while the reset was starting. After that it rebuilds the hardware and opens the gate whatever the bring-up returned. Because the gate opens regardless, an early failure would leave stale good records behind. When the board or resources are missing, I overwrite every record with the failure status. completeInitialization also needs a check for a null board. Tests should cover that a second reset recovers, and that a quiesce with reason 2 gives the suspended gate with zero routing sessions.